Loading the stored menu tree cuts it off after 256 levels: deeper sections come back empty. The next save then writes the truncated tree, so the user silently loses everything below that depth. Both loading and saving also work by walking one level per nested call, which risks running out of stack on a very deep store, such as the thousands of levels Wine's registry allows. A stored tree of any depth should load completely, and saving it should reproduce the stored layout exactly. A very deep tree should load, save and clear within seconds.

Today `LoadLevel` hands off to `LoadLevelAt`, which reads one level's records and calls `AppendStored` for each. For a section, `AppendStored` opens the child key and calls back into `LoadLevelAt` with `depth + 1`. It stops descending once `depth + 1 >= kMaxLevels`, which is 256. The comment explains the limit: anything loaded must stay storable within the registry's 512 levels of keys. `SaveLevel` recurses the same way through `item->Children`. So the cap protects the save, but it also drops data. Neither direction is safe from stack exhaustion if the cap is lifted.

Keeping recursion and only raising the cap would not help. Any fixed limit still truncates, and 5000 nested frames in both load and save are exactly what I want to avoid. I will turn both walks into an explicit work list held in a `std::vector`. For loading, each frame holds the level's open key, its records already read into a vector in Pos order, an index to the next record, and the section id its entries go to. `AppendStored` then only appends one record and returns the new section's id, or -1 when there is nothing to descend into. When a section comes back, the loop opens its key under the current frame's key and pushes a new frame. The first frame has no key of its own and uses the `level` that was passed in. This keeps the traversal depth-first in Pos order, so fresh ids are handed out in the same order as before.

Saving gets the same treatment. Each frame holds the key its entries go below, the `CItemVector` being written, and the next index. A section's key is written first and then pushed, so its entries follow immediately, as under recursion. The keys along the current path stay open until their entries are written. Failure handling is unchanged: a failed write returns false. Unknown item kinds still leave a gap in Pos.

Some edge cases need care. If `AppendStored` returns -1 for a section, or the child key fails to open, nothing is pushed and the walk carries on. Each level's entry keys are still read and closed before its entries are appended, because `ReadLevel` finishes its enumeration first. It now returns a flat vector built from the Pos-ordered multimap, so records with equal Pos still all survive. Enumeration used to skip any name that did not fit a 256-character buffer. I will switch to the registry module's `Subkeys` range, which grows its buffer and reports why it stopped.

The loader no longer leans on old class-local helpers, so it moves into an anonymous namespace and uses `platform::reg` directly: `OpenKey`, `ReadDword`, `ReadString`, `WriteDword`, `WriteString`. The class becomes `CTreeStore` with its own header. The `Write*` entry helpers become members built on one `WriteEntry`, which keeps the value order that is part of the layout. The header and every caller of the old class name still need a look, and the deep-tree test has to be rewritten.

The tests should pin down that a 260-level chain with a document at the bottom round-trips: it loads as built, and a second load-and-save reproduces the stored text exactly. A 5000-level chain, placed both as the store and as a retired tree beside it, should load with all 5000 sections, save back, and compare equal. It should finish well inside a time bound, and leave the store settled with no staging or retired key and no stray values.